Two printers can sit on the same port number behind different hubs, and today they cannot be told apart. Backups and `show --json` output record only the product and port. The document should also say which physical device it came from, so a backup can be traced back to its printer.

Right now `toDocument` writes a "source" object that holds only the product, the port and, when known, the firmware. `documentBody` accepts exactly those keys and treats anything else under "source" as an error. Targets now carry a device `path`, and two printers on equal ports appear as separate targets. So a document from either printer looks identical. I add an optional `path` parameter to `toDocument` and default it to an empty string in the header, so other existing callers keep compiling. I write the field only when the path is non-empty, which leaves older-style documents unchanged. I also add "path" to the keys the reader allows. Without that, restore would reject every new backup.

I don't bump `SettingsDocumentVersion`. The field is optional and additive, so readers of version 1 stay compatible, and older backups without a path still read fine. `backup` and `show --json` must both pass `target.path`. A test should cover two things. A document built with a path round-trips through the reader without error. A document built without one has no "path" key.